The table-driven tests for splitting a directory pair and for naming pages are written differently from the other test files. The split-pair test declares an anonymous struct with three separate string fields. The page-name test checks its two "no page" inputs with two repeated assertions instead of one loop. Other test files are moving to compact tuple- or pair-based rows that are unpacked with structured bindings. These two tests should follow that style. Every input, expectation and failure message must stay the same, and no case may be weakened.

Today WorkedPairs builds an anonymous struct with pair, input and output members. It loops over the rows, calls splitPair, asserts that the result has a value, and compares input + "|" + output against r.input + "|" + r.output. The joined form is already what gets compared. So I can store one expected string per row, like "/texts/|/site/", and use a std::pair<std::string, std::string> table unpacked as [pair, dirs]. That removes a struct that exists only to hold two strings. I rename the optional result to got so that dirs can hold the expected text. The tuple-and-binding style matches what the neighbouring tests are adopting, and it keeps the tables short.

I need to keep the tricky rows exact. "/texts/ , /site/" must still give "/texts//" because the character before the comma is a blank. "/in,/out,more" must still give "/out,more/". The quoted row keeps its quotes and gains the trailing slash. The explanatory comments move to the end of their rows as short trailing notes. ASSERT_TRUE on has_value stays ahead of the dereference, so a failed split still stops before got-> is read, and the failure message still streams the input pair.

In WorkedNames, the two EXPECT_EQ calls for "README" and the empty string become one loop over const char* values. Each check now streams the input, so the failure shows which name misbehaved. For the empty string that label is blank, which is acceptable. I should check that pageNameFor accepts a const char* through its parameter conversion; it probably takes a string or string_view. The empty-part loop further down already uses a range over string literals and stays as it is. No production code changes, and the tests should keep checking exactly the same cases and pass as before.